A download that the network breaks today simply fails: a connection reset, a stall, or a passing 5xx ends the whole install, even when most of the file has already arrived. Clients should instead pick up from where they stopped after a short, growing wait. That wait should show in the progress line and start over whenever bytes came in. Refusals such as 404 or 403 should not be tried again, and a cancel should end a wait at once.

Range requests also need to cope with what CDNs really send. That includes compressed 206s, 206s shorter than asked, multipart answers in any order or shape, and a whole file sent instead of parts. Each should be handled correctly, and no encoded byte should ever reach the caller or the file on disk.

Today `Client::File` runs `download` once. If a resumed side file fails with `ErrCorrupt` or `ErrRangeNotSatisfiable`, it gets exactly one fresh attempt from zero. Inside `download`, `transfer` is called once, and a restart only takes the kept bytes back from the counter. Nothing retries a transfer that dies for a network reason. So a reset after 100000 of 400000 bytes ends the run, and the bytes already written only help the next manual attempt.

I want the retrying at the level of one attempt. It goes in a helper on the client that runs the attempt, checks whether the error is transient, waits the next delay from a configurable list, and tries again. Retrying the whole `File` call would work, but it would redo setup and lose track of progress. Putting loops into each caller of `Range` and `File` would copy the same logic several times.

Deciding what counts as transient is the important part. It covers stalls, interrupts, 5xx, 408 and 429, and the curl codes for connect, resolve, send, receive, partial file and HTTP/2 stream failures. 404 and 403 stay final. When an attempt makes progress, the wait index resets to zero. Progress has to mean bytes past the furthest point reached, so a restart from zero does not reset the waits forever. The counter gets a +1 and a −1 around each wait so the progress line can show it. The wait itself goes through `ctx.WaitFor`, so a cancel returns at once with the context's error.

The range handling is the second half. Requests should ask for identity encoding. If a 206 still comes back with a `Content-Encoding` other than identity, the server does not really do ranges for this file. That becomes a no-range error, and not a single byte goes to the caller. For a resumed download, that error joins the conditions that trigger the fresh attempt from the first byte. A 200 that is itself encoded is refused as encoded and corrupt, and nothing is written to the side file. A 206 shorter than asked is legal: the rest is asked for again from where it ended, over the same connection if the answer ended cleanly.

With several ranges in one request, a multipart answer may come in any part order, may join neighbouring ranges into one part, or may leave parts out. The caller gets the bytes for what did come and can ask again for the rest. A single 206 holding just the first range is also fine, as is one part that covers all the ranges. A whole 200 file, or a multipart answer with a garbled part head, must fail before any byte is handed over. Outside this file, probably the patch tests need their byte tally to parse comma-separated ranges. The install and patch fixtures also need an empty retry list so their staged faults stay fast.

In these tests the fixture clears `Retries` for the same reason. Between them, the cases in the table-driven tests check request counts, the `range` and `accept-encoding` headers, that bytes arrive in order and inside their span, and what the caller got. For retries, the tests pin down the exact sequence of resumed ranges, three waits with `now` back at zero, and four requests for a repeated 503 or stall but one for 404 or 403. They also check a minimum elapsed time covering the 20, 40 and 80 ms waits, one retry in `Range` after a 502, and a cancel during a ten-second wait returning well under five seconds.